The quota window's Add command and the semi-finished library dialog's Add command each build their own new sibling tree node with identical, copy-pasted code. One path makes an empty node; the other copies the current node's kind and label. Both windows should share one piece of logic, so the two cannot drift apart and future library windows can reuse it.

Today CQuotaWindowBase::OnAdd has two branches. On a chapter row it takes the chapter's m_pParent, bails out if there is none or it points to itself, then creates a bare CMLO and inserts it after the chapter with InsertOwnedAfter. On a quota row it does the same after the row's node, but also copies m_nKind and m_strLabel. CSemiFinishedLibDlg::OnAdd repeats both blocks almost word for word. I'll put a static AddNodeAfter(node, sameKind) on CLibWindowBase that returns the new node, or nullptr when the parent check fails, and call it from both windows. A flag fits better than two helpers because the two cases differ only in those two fields.

The quota branch already rejects a missing or self-referencing parent before calling, so it can ignore the null result. The chapter branch now returns early when the helper returns null. A test should check that the new node sits right after the original among its siblings, with the right parent. It should also check that kind and label are copied only when sameKind is set, and that a root node gives nullptr and leaves the tree unchanged.